The classification reference tests are uneven. The key tests are compact, but the two source-related key cases sit outside the table of colliding pairs, each built by hand. There is also a clone test whose ground the export tool's and the hooks' tests are meant to cover, since they write what they keep. I want this file to be only about what the key tells apart. Every key case, sources included, should live in the one pairs table, so that a reader sees every combination the key must keep apart in one place.

Right now the file builds references with a helper, Reference, that takes location, identification and name. Any source has to be attached afterwards with SetReferencedSource(System(...)). Because of that, the collision test checks six pairs in a table and then adds two more cases outside it by hand: a source with an empty name against no source, and a source "s" on name "n" against a name spelled "n+1:s". The equality test also attaches "Uniclass" to each of its two references by hand. Last comes ClassificationReferenceClone. It clones through ExternalReferenceBase, checks with a dynamic_cast that the class survives, changes the original's source, and checks that the clone still holds "Uniclass" and "id". That test is the only reason the file includes KT/SharedPtr.h.

The cause of the clutter is that the helper cannot express a source. I am giving Reference an optional fourth parameter, a const char* source that defaults to nullptr, and attaching System(source) only when it is non-null. A null pointer is how "no source" is told apart from "a source named empty". An empty string still yields a source whose name is "", and that is exactly the edge case the key must keep distinct. I considered passing a Text for the source, but an absent Text and an empty Text would then have to mean "no system" and "system with empty name". That overloads the meaning of absent for a different object. A plain pointer keeps it obvious. Since Reference now calls System, System has to be defined first, so the two helpers swap places.

With that, the two hand-written cases become table rows. One is a reference with source "" against the same reference without a source. The other is name "n" with source "s" against name "n+1:s". They are then checked by the same EXPECT_NE loop, and its streamed key text is printed on failure, which the hand-written checks did not print. I am extending the table's comment to say that the spreading of characters over parts includes the source's name. That is the point of the second row: a source name must not be able to pass for a further text part.

In the equality test, the source moves into the constructing call. I have to make sure that b is built with "Uniclass" just as a is. The table itself asserts that a source and no source give different keys, so an expected-equal pair where only one side has a source would contradict the rest of the file. I will check the remainder of that test, past the relationship-name and source-text tweaks, before settling it.

I am dropping the clone test and, with it, the SharedPtr include. The file's header comment should then say where clones are exercised: the export tool's and the hooks' tests, which write what they keep. I still need to look at those suites to confirm they really catch a clone that loses its class or shares its source with the original. If they do not, this coverage should move there rather than simply vanish. The neighbouring test files are being pruned in the same spirit, with each header naming where the rest of the coverage lives, so this file should read consistently with them.

What the tests must pin down after this is narrower but sharper. References that agree on location, identification, name and source name have equal keys, while the relationship name and the source's other texts do not matter. Every table pair yields distinct key text, including the absent-versus-empty source and a source name that spells the key's own markers.